The settings file name "Brimlet.ini" is hard-coded inside the generic program-folder path rule, so the framework knows about one application's file. The framework should decide only where a settings file lives, and the admin password store should own the file's name. The resolved location must not change.

Today GetSettingsPath() in the program-folder code builds the path itself. It returns the test override if one is set. Otherwise it returns programFolder + "/Brimlet.ini" for a portable folder, or the user config folder plus "/Brimlet.ini" once it has made that folder. Callers such as the app's InitInstance, the password change flow and the password store all include that framework header only to get this path. I'll have GetSettingsPath take a fileName and keep its override and folder-creation rules exactly as they are. The name then lives beside the admin keys in the password store header, and a single wrapper there joins the name to the rule. That way callers ask the store and not the framework.

I could pass the literal at every call site, but that would scatter the name again. The override still wins whatever name is passed. The app and the change flow should drop their ProgramFolder include and call the wrapper. Anything else that calls the old no-argument form probably needs a look. The existing InstalledPaths tests should pass "Brimlet.ini" and still expect the same portable and installed paths. They should also still check that the config folder gets created.